The help-topic constants live with the application layer, yet plain UI windows such as the name organizer, search windows, editors and dialogs only need those topic names. They should be usable as shared core definitions, so UI code stops depending on the app layer merely to tag its help topic.

Today NameOrganizer includes "app/help_files.h" and sets its "helpTopic" property from app::kHelpEntry. The other windows follow the same pattern with their own topics (kHelpMemberSearch, kHelpReport, kHelpTools and others). Some of these windows, such as the Tools and About windows, still need more from the application layer than that string. The help topic names are plain data and belong in core. The About dialog also refers to CurrentUser through the same namespace, so that type moves along with the header. Leaving a forwarding header in app/ would keep the old layering alive, so I would rather update every include and qualifier directly.

For this file the work is just the include path and the namespace on kHelpEntry. Each topic keeps its value. A test should check that the windows still report the same helpTopic strings as before and that the F1 lookup still resolves them. I still need to search the project for any remaining "app/help_files.h" includes or app::kHelp references so the build stays consistent.